A split output can end up wrong after a run is interrupted. Today a run that appends to it leaves a note first, so that the next run can cut its appends back while its input still exists. But whether "the input still exists" is judged only from the file's identity. On file systems that give a deleted file's number to the next file and record no birth time, a new input with the same name and content looks exactly like the old one. Records can then be cut back and lost, or a retry can append them twice. Every input must reach the split output exactly once, wherever a crash happens and on any file system. Where that cannot be decided, the run should fail without touching anything.

Right now `UndoRecord` holds the split output's length before the run's appends, the split output's identity, the input's identity and the input's absolute path. It is written before the first append. The next run that opens the split output cuts it back to `split_length` as long as the recorded input is still there, and `names` decides whether it is. That check has a fallback: an identity with incarnation 0 matches on volume and index alone. The record also never says whether the appends finished. A run that has made both outputs durable and then dies before deleting its input looks the same as one that died halfway. The only way to tell them apart is the input's identity. On a file system that reuses numbers and gives no birth time, that identity cannot tell the old input from a later file that took its number.

I want the record to behave like a journal. It is written `kAppending` before the first append. Once both outputs are durable, and before the input is touched, it is rewritten `kComplete` with `split_end`. After that nothing is ever cut back. A retry of that same unchanged input deletes it without appending again. "Unchanged" is decided by the input's size and modification time as it was converted, which the record now stores. To know "that same input" without relying on a number, the run gives the input a second name of its own, the pin, `.zorvant-<attempt>.converted`. A name identifies exactly one file for as long as it exists. Deletion first moves the input aside to a `.deleting` name under the same attempt. The attempt name must differ on every run. A process id is not enough, because in a container it is the same for every run, so `new_attempt` gives 12 hex digits. Where hard links are not available, `pinned` stays false and only a birth time can identify the file. With neither, the record cannot be read for certain, and a run that finds it fails and touches nothing.

`names` goes away. Comparing a recorded identity with a live file is exactly the unreliable step. In its place, `same_file` compares two identities that are both read while both files exist. Records from earlier versions still have to decode, as versions 1 and 2 with no state, size, time or pin. Other code has to change with this. `remove_input` needs the aside name. The readable file needs `size`, `modified`, `pin` and a public `throw_if_changed`. Opening for writing should probably wait out a lease that another run holds on its input.

The test should crash the run at every operation in turn and retry it while the input exists. It should then bring in a new input with the same name and content and convert that. This should run with birth times and links, without birth times, and without links. Each time, every input's records must appear in the split output exactly once.